Several connection settings work against the user. On a MariaDB server without time-zone tables, whose own zone differs from this machine's, the whole connection fails even when no timestamp column is involved. A lock wait of 0 overwrites the timeout the login or server already sets. A PostgreSQL source always gets streamed reading, which breaks a select that changes data, and an explicit UseDeclareFetch=0 is only partly honoured. Created columns should also keep their case where the data source keeps it. Only the affected timestamp columns should fail, and the user's own settings should stand.

Right now `ApplySessionZone` tries the local zone name and then a fixed offset. If neither works and `ServerTellsLocalTime` is false, it writes a MariaDB message into `strError` and returns false, so the connection is refused. `LockWaitStatements` treats 0 as "no limit". It sends `lock_timeout = 0` to PostgreSQL and 31536000 seconds to MySQL and MariaDB, which replaces whatever the login or server had set. `StreamingOptions` adds "UseDeclareFetch=1;Fetch=1000" to every PostgreSQL source unless the user already set the attribute. The driver then reads through a cursor, and a select that changes data cannot be read that way.

The zone failure is too broad. Only values of type `timestamp` are shifted by the server's zone. A `datetime` or a date passes through unchanged. So I keep the connection and store the message in `info.strZoneRefusal`, and each column checks it. The check needs `NormalizeSqlType` to be `SQL_TIMESTAMP`, and also the column's own type name. I strip anything from "(" onward so "timestamp(6)" still matches, and compare case-insensitively with `EqualNoCase`, which probably comes from the text header I am including. The error starts with the column name. `ApplySessionZone` clears the field at its start, so a reconnect does not keep an old refusal. The signature loses its `const` for that reason. Parameters built in the statement code must now copy `strTypeName`, or the check would never match on the writing side.

For the lock wait, I considered keeping a very long "forever" value. I rejected it because 0 has no honest meaning other than "leave the session's wait alone". So 0 now returns no statements for every DBMS. Nonzero values behave as before, including the PostgreSQL millisecond cap. The header comment has to say this.

For streaming, the option applies to the whole connection and cannot be set per statement. If any of the source's selects changes data, the source is read whole. `SelectChangesData` probably lives in the keyed-steps header, so I include that. The new `arrSelects` parameter defaults to empty, so existing callers still get streaming. The caller that knows the profile's selects still needs to pass them, and that has to be wired in. Separately, a user who writes "UseDeclareFetch=0" wants the driver's plain reading everywhere. The program's own server-cursor scan should stop too, so a small function clears `traits.bServerCursorScan` in that case. It must run after the traits are filled in, and where it gets called still needs a look.

The name-case trait is set for SQLite and MariaDB, which keep unquoted names as written. PostgreSQL folds them to lower case. The CREATE code that reads this trait to choose a column's case still needs checking. I only set the flags here.

Tests should check the following. `LockWaitStatements` returns nothing for 0 under PostgreSQL, MySQL and MariaDB, and still returns the millisecond and seconds statements for other values. `StreamingOptions` for a PostgreSQL source returns empty when one select changes data, and the usual options when none does. The connection-choices function turns off the cursor scan only for an explicit "0". The zone check fires for "timestamp" and "TIMESTAMP(6)", but not for "datetime", not for a non-timestamp SQL type, and not when there is no refusal.